The weight dialog restates wall and guideline rules inline: it hard-codes the two land-improvement guidelines and compares the wall kind directly to block masonry when it sets the waterway choice. That logic can drift from the same rules used elsewhere. The dialog should follow the shared wall rules, with unchanged behaviour.

In frmWeight::SetDoc, cmbSuiro is set only when the guideline is kFarmRoads or kCanals. It is set to 1 when the wall is kBlockMasonry and to 0 otherwise. Other screens are moving the same kind of tests onto named predicates, such as StandsOnBlockFooting, LargeBlockMasonry and RoadCutWedge, which are probably kept in the shared wall rules header. This dialog is one of the places that still spells the rules out.

I will replace the guideline pair with IsLandImprovement(guide) and the wall comparison with StandsOnBlockFooting(doc_->Wall()). I still need to check that IsLandImprovement covers exactly farm roads and canals. I also need to check that StandsOnBlockFooting is true only for block masonry. If either predicate is wider, the waterway list would change for other guidelines or walls. The file may also need the wall rules include. A test should pin down cmbSuiro for every guideline and wall pair: 1 for block masonry under farm roads or canals, 0 for other walls under those guidelines, and no change for the remaining guidelines.